Many tests leave the game inconsistent when they finish. Some set a player's credit limit directly, so it no longer matches the shops that player owns. Others stop straight after the current player goes bankrupt, while that player is still the one whose turn it is. Every test should end in a game that passes the invariant check, so that broken state is caught.

Every test is about to get a check at teardown that runs CheckInvariants, so each test here has to finish in a valid game. ShortVisitorTest assigns Player(0).creditLimit = row.credit. That probably breaks the rule that credit limits agree with the board. Instead, when row.credit is above zero, I set Field(39).prices[0] to that amount and let player 0 own field 39 through Own. The credit then comes from a real shop elsewhere on the board. When row.credit is zero, the player owns nothing extra. I still need to confirm that Own recomputes the credit limit from the shop's price, and that field 39 is not the shop Frank is visited on.

The other problem is bankruptcy. The visit fixture and DepositWithdrawalTest call engine.LandOnShop and then stop, so a player who has gone bankrupt can still be doc.current. The bankruptcy makes the dice differ, so in the real game the turn would pass on. I add a shared helper that calls engine.NextPlayer only when the current player is no longer inGame. Tests where nobody goes bankrupt stay untouched. The existing expectations on cash, deposits and notices must still hold, and each test must now also end consistent.